When a user activates a focusable picture with Space, Return or Enter, the keyboard focus ring does not reliably appear, as if the mouse had been used. Keyboard activation should count as keyboard use, so the ring shows on the focused control and users can see where focus is.

Today PictureView::keyPressEvent handles Space, Return and Enter, when the view accepts focus and the key is not an auto-repeat, by calling control_.form().controlClicked(control_) and consuming the event. Nothing tells the focus machinery that the keyboard was used. So if the click opens or shows another form, that window may not get the keyboard-in-use mark, and its ring stays hidden. The form code now marks keyboard use through FocusRing::keyboardUsed on the window after showing it, instead of setting WA_KeyboardFocusChange before the show, since showing clears the mark.

So I call FocusRing::keyboardUsed(this) just before controlClicked, inside the same non-auto-repeat branch, which needs braces now, and I include FocusRing.h. Doing it before the click matters because controlClicked may show a new form that checks whether the keyboard is in use. Auto-repeats still do nothing. A test should press Return on a focusable picture whose click shows a form, and check that the new window shows the ring on its focused control.